The damaged-file test that checks columns against declared fields also checks, in a second half, how column types map when a table is opened without declared fields. The program never opens tables that way, so that half tests something outside the test's name and outside real use. The test should cover only the rule it names, and that rule should be stated in a comment beside it.

ColumnsMustGiveTheDeclaredFields first checks the refusals that matter. A PCENT.DBF whose columns give other field types than pcentSchema declares is refused, and a COVDAT.DBF missing the COV column is refused with a message that names the file and the missing column. After that, the test builds a types.dbf with one column of each kind (C, L, N at several widths, D, M). It opens it through a bare Dataset with only a directory and table name, then compares each field's type against Text, Boolean, Double, Double, SmallInt, Date and Blob. That second part tests how types are inferred when nothing is declared. The program does not open tables that way, so the part is out of place here and ties the test to a mapping that users never reach. It also makes the test harder to read as a statement of one rule.

I'll drop the undeclared-table part and put a short comment above the test. The comment says that every table the program opens declares its fields, and that a column giving another type than declared, or a missing column, refuses the open. The two refusal checks and their exact messages stay as they are. I still need to check whether the inferred mapping is exercised elsewhere, and whether anything still depends on opening a Dataset without declarations. Elsewhere I'm tidying the coverage-factor content test along the same lines, naming its rows so that each case reads as a rule.